The relay conversation code keeps what it remembers (texts sent lately, counts of unreadable payloads, typed-name spellings) in file-local globals guarded by a bare mutex. Nothing lets the compiler check that this data is touched only under its lock. The ordering lock for outgoing sends is recursive, which hides re-entry. Tests also need a special "forget everything" hook to get back to a clean state. I want this state grouped with its lock, with lock rules the compiler can check, and resettable to its start-up condition. The pending-text time limit should live with the other relay options.

Right now the conversation code declares `pending_limit` as its own extern and defines it with a 30-second default. Its three maps, `sent_lately`, `unreadable_from` and `spellings`, sit in an anonymous namespace next to a plain `std::mutex conversation_mutex`. The only way back to a clean slate is `forget_conversation_state()`. By its own comment, that one call clears waiting texts, remembered texts, unreadable counts, replaced keys, key-line times and peer capability lists. `deliver_pending` takes `outgoing_order_mutex` as a `std::recursive_mutex`. So any caller that already holds the order lock can call it again without anyone noticing. None of the lock relationships are stated anywhere a tool can check them.

The project is moving to annotated locks (`platform/thread_safety.h`, `Mutex`, `MutexLock`, `GUARDED_BY`, `REQUIRES`, `EXCLUDES`). Other modules are being gathered into state structs that hold their mutex next to their data; the identity code and the relay connection and options are going the same way. I'll do the same here. A `ConversationState` with a `Mutex` and a `Data` holding the three maps, marked `GUARDED_BY(mutex)`, plus `reset()` that `EXCLUDES(mutex)`. `SentText` moves into it so the header can describe the data.

To keep the function bodies in the implementation largely as they are, the old names can become reference aliases into `conversation_state.data`, annotated `GUARDED_BY(conversation_mutex)`. `conversation_mutex` itself becomes a reference to `conversation_state.mutex`.

`SentText::when` switches from `PendingClock::time_point` to `std::chrono::steady_clock::time_point`, and that wants a look. Whatever stores into it must agree, so I need to confirm that `PendingClock` is the steady clock. `pending_limit` moves to `relay/options.h`, and a comment here points there.

Once the order lock is no longer recursive, re-entry has to be split out. `deliver_pending` will take the lock and call a new `deliver_pending_locked`, which `REQUIRES(outgoing_order_mutex)`. Paths that already hold the lock call the locked form. Probably that means the sending paths inside `resume_pending_after_connect`, `on_session_ready` or `resend_to`, and I need to check each one. Those three, and `deliver_pending`, are marked `EXCLUDES(outgoing_order_mutex)`, so the analysis flags a caller that enters them with the lock already held.

The biggest edge case is the reset scope. `reset()` clears only the three maps. The waiting texts under `pending_mutex`, the key-line times, replaced keys and capability lists must each be cleared by their own owner's reset. Otherwise tests that relied on `forget_conversation_state()` would leak state from one test into the next. Every caller of that function needs reviewing and switching to the right set of resets.

Tests should pin down a few things:
- After `conversation_state.reset()`, nothing is remembered: no resend candidates, no unreadable counts, no spellings.
- `deliver_pending` still sends waiting texts in order and drops their marks.
- Session-ready and resend paths still deliver without deadlocking now that the order lock is not recursive.
- A build with the thread-safety analysis enabled passes without warnings on this file.